The folder-validation benchmark only times ordinary, short paths, so it says nothing about how validation behaves with very long ones. Validation now refuses paths longer than the system allows, and it walks the folders of a path that is still within the limit. I want the benchmark to also report figures for a path of missing folders close to the length limit and for one far past it, about a megabyte. That way any cost that grows faster than the path's length, or a refusal that isn't immediate, would show up in the printed numbers.

Today the benchmark times a handful of cases through its `measure` helper. These are an existing folder, a missing file in it, a file three missing folders down, a relative path the grammar refuses, and the folder chain of the base folder. All of them are short. Validation now checks length: a path beyond the system's limit gets a "Path is longer than this system allows" message. A path under the limit still costs a walk that is probably proportional to the number of names in it. Neither extreme is measured, so a regression in either would go unnoticed. I'll state the expectation in a comment: the cost is linear in length, a huge path is refused at once, and one near the limit pays for its walk.

For the near-limit case I build the path once, outside the timed lambda, so construction isn't measured. It is the base plus "/missing", followed by nine-digit names appended while the length plus 11 stays within 4095. That keeps it just under the limit, not necessarily exactly 4,095 bytes, and keeps every name far below the per-name limit. The "missing" folder is assumed absent under the base, so the walk goes through nonexistent folders. Each call is expensive, so I run calls / 100 of them. For the oversized case I keep appending "/a" to the base until it reaches 1 << 20 bytes, and I time only 100 calls. If refusal isn't immediate, that case will show it clearly.

While I'm in the file I'll let the formatter rewrap the long `measure` lines and regroup the fmt include with the other angle-bracket headers. The benchmark only prints figures and never fails on time, so nothing to assert here. Correctness of the limit itself belongs in the chain tests, which check folders up to the limit and refusal beyond it.